The view-model tests carry their own copies of the test helpers: the application object, the spin-until-condition loop and the private temporary folder. The acquisition tests already provide the same helpers. Two copies can drift apart, and two definitions of the application helper can clash if both sets of tests end up in one build. The view-model tests should use the single shared set, and keep only what is specific to them.

This test header defines its own quorvel::testing::application(), which builds a static QCoreApplication; spinUntil, which runs the event loop until a predicate holds or the timeout (5000 ms by default) runs out; and a TempDir class that creates a randomly named folder under the system temp path and removes it on destruction. The acquisition test support header probably defines the same names in the same namespace. In that case, including both headers in one translation unit would be a redefinition, and two inline functions with the same name but different bodies across test files would conflict. Work from the transport threads now reaches the view model through a queue that is woken by a QSocketNotifier, so every test depends on one real QCoreApplication and on an event loop that is pumped. That makes it matter that there is exactly one shared application and one shared spin helper.

So I include "../acquisition/TestSupport.h" and delete the local application, spinUntil and TempDir. I keep spinFor, because it is a fixed-time pump that this header needs and that the shared header probably does not provide. I still need to check a few things. The shared TempDir must expose path() with the same meaning. The shared spinUntil should take the same arguments and default timeout. The headers this file included only for the deleted helpers, such as <random> and <filesystem>, may now be unused. The existing view-model tests should build and pass unchanged against the shared helpers. Tests that wait for transport callbacks in particular should still complete through the queued wake-up path.